The protocol table of an e/m series currently gives only a scatter-based result. It cannot record how precisely each current was read, and it drops a marked outlier with no say from the user. We want three things. First, a per-row reading uncertainty ΔI in mA, shown in its own column. Second, a checkbox per row deciding whether the row counts, with outliers left out until ticked by hand. Third, a result line that says when it lacks reading uncertainty, names the rows left out, and judges the deviation from the literature value in σ. Students should see whether their series agrees with the literature value, not just a percentage.

Today this header declares the table titles ("Nr.", "U in V", "I in A", "k", "Amplitude", "B in mT", "e/m …"), the row cells, ResultText and DeviationText, the warning lines and the status messages. ResultText gives "e/m = (x ± u)", the single-row note "(ein Messwert: keine Unsicherheit)", or a hint when there are no rows. DeviationText gives only a signed percentage against 1,75882 · 10¹¹ C/kg. A percentage alone does not say whether a series agrees. A 1,67 % deviation is fine with a coarse reading and damning with a fine one. Answering that needs each reading's uncertainty, and the table has nowhere to put it.

So Measurement gains an optional reading_uncertainty and an inclusion state. The table gets a "ΔI in mA" column between "I in A" and "k", showing "–" when it is absent. I show it in mA even though the store keeps amperes, because students read milliamps off the dial. The caption UncertaintyHint tells them how to find ΔI: turn the current slowly, note where the two marks look like one point, and take half the width. 0 means not given. Moving the column shifts every later cell by one, so the existing test that reads the amplitude at cells[4] must move to cells[5].

For the result, I keep the single-row case first and return early. Next, when the series lacks a reading uncertainty, the text ends with " ohne Ableseunsicherheit". I also append the scatter factor when it exceeds 1. DeviationText appends " = n σ: " with a verdict: "verträglich" up to 2 σ, "fraglich" up to 3 σ, "nicht verträglich" beyond. It does so only when DeviationInSigma has a value, so the single-row case with no ΔI keeps the bare percentage.

Inclusion needs three states rather than a bool. A marked outlier stays out by default, but the user can tick it in, or untick any ordinary row. The InclusionHint caption says exactly that. I considered silently dropping outliers as before, but the user should be able to overrule the detector. LeftOutText takes the outliers and the rows unticked by hand as separate lists. It names them "(Ausreißer)" and "(abgewählt)" joined by "; ", and is empty when every row counts. NothingIncludedText covers rows that are all left out, which is different from the no-rows hint. InclusionMessage reports a toggle in the status line. The store header grows ΔI and "in Auswertung" columns, and the older header must still be read.

The tests should pin down these cases. The weighted four-row series should read "(1,7579 ± 0,0180)" at 0,1 σ "verträglich". Adding a far-off fifth row should leave it out as an outlier with the same result. Ticking it in and unticking row 1 should change the result and name row 1 as "abgewählt". Unticking everything should give the nothing-included text. One reading at 1,240 A with ΔI of 12, 4 and 1 mA should pass through all three verdicts. Rows without ΔI should end with " ohne Ableseunsicherheit".